The game client doesn't track user profiles today. Wins and kill/death counts aren't recorded per user, so profile-based unlocks are never granted. The client should keep a current profile, count progress into it, grant unlocks when a game is won, and save it on exit.

GameClient owns its helpers, which are music, messages, rankings, sight and weather. Each is a unique_ptr with a reference getter, built in the constructor. Nothing owns profile state. The existing hooks such as npcChatVoiceHook show the pattern: GameClient wires a lambda to its owned helper. So I'm adding a ClientProfiles member with a GetProfiles() accessor and setting profileCountHook and profileUnlockedHook to forward Count and IsUnlocked. Keeping this in one owned object, rather than spreading counters across ClientMessages, keeps save, load and unlock logic together.

There are several other touch points. Init builds the unlock list and registers commands, but registers commands only when gClientApp exists. Shutdown saves the current profile before deleting the client. ClientMessages::WinGame records the win and then calls ApplyProfileUnlocks. It does this before the forceWin early return, so every win counts. ApplyProfileUnlocks just delegates. Per the header comment, it does nothing when there's no current profile, and a test should pin that down. Tests should also check that a win bumps the count, that an unlock appears once its threshold is met, and that state survives Shutdown.